When a fresh process starts its first renders at the same moment, some on the host's queue and some on host memory, the host builds its runtime while the plug-in builds its device cache. The OpenCL driver is then set up from several threads at once, and that can crash the process. The driver's devices should be set up safely before any render can race, so the first concurrent renders work.

Today the OpenCL driver first enumerates its platforms and devices lazily, whenever the first renders happen to need them. In a fresh process that can be the host's runtime on one thread and our gpu_device_cache on another, both hitting the driver's one-time setup at once, and that can crash. I want the driver to do that setup earlier, on the single thread that loads the plug-in. I'll add a small free function that only calls clGetPlatformIDs and clGetDeviceIDs with CL_DEVICE_TYPE_ALL and returns how many devices it counts. It builds no contexts, so it stays cheap and can't interfere with the cache. An error getting the platforms, or zero platforms, just returns 0. Factory::load calls it, but only when CELLUVIA_GPU_CUDA is not defined.

I'm choosing this over a lock around get_device_list because the host's own runtime never goes through our code, so a lock couldn't cover it. The race happens once per process, so the test has to run each round as its own process in a threadsafe death test. It should release threads together, alternating OpenCL and host memory across several hosts, and compare each frame with the same frame rendered again on its path afterwards.